Following a pump run wastes effort and reacts to nothing. The protocol polls the line repeatedly, and every poll that finds no byte is reported as the previous byte again. Plain silence therefore turns into a stream of repeated events. The follow loop should instead sleep until a byte actually arrives, or until it is deliberately woken, for example so it can notice a stop request. Separately, the line has no framing, so noise can look like a pump reply. Replies for a channel this run never started should be ignored rather than acted on.

Today `pollEvent` returns on every poll. When nothing was received, the event carries the last byte seen, so a far-limit reply followed by two silent polls is reported three times. `RunJob::followRun` calls it in a tight loop, and `actOnEvent` relies on each event acting once. The existing test pins exactly that behaviour, and the exchange tests count polls: seven for the select exchange and nine for the channel A plan. I want the protocol to block on the port instead. Silence should produce nothing. An explicit wake-up should yield one event that repeats the last byte, so the loop still gets a turn to check `stopRequested`. A line failure still returns `lineFailed`, and after `clearReceived` its last byte is 0.

Keeping the repeat-on-empty rule, but only for wake-ups, lets `actOnEvent` keep its shape instead of adding a separate "no byte" case at every caller. `RunJob::run` probably has to prepare the port for waiting before `connect`, so I add a start-of-conversation call there. What that call must do on the port side still needs a look. For noise, I record per channel whether its plan was acknowledged in `transfer`. `actOnEvent` then drops any byte whose channel is unknown or was not started. I still need to check that `eventChannel` maps every reply this loop handles, so that a genuine byte is not discarded.

The tests move from polls to waits: four for the select exchange and nine for the channel A plan. The repeat test should put a wake between two silences and expect 35, 35, 30. That pins down that silence alone yields no event and a wake yields exactly one repeat.